The archiver window cannot cope with archives it did not make or cannot trust. When a file is added to a ZIP or LZH archive opened in the window, it is treated as one of ours. Entry names are always read in one fixed code page. A damaged archive of ours makes extraction fail with nothing to show for it, even though the whole entries before the damage were written. The window should add to other formats in their own format and honour a chosen name code page. After damage it should report what was extracted and what the damage was, so the user knows where things stand.

Today AddToArchive always treats the target as our own format. It checks the key on the smallest locked entry, then builds pack items and packs. ExtractFromArchive and TestArchiveEntries call CheckKey and then hand off to ExtractArchive or TestArchive with no code page. CheckKey itself walks every entry with ForEachEntry, visiting entries past the total, and builds a TArchiveReader even when the key is 0. On a damaged archive that walk raises EReadError before the operation starts, so the user gets an error and not even the good entries. The contents side now knows other formats and damage: it opens them through TFormatArchive::OpenOther and records a damage text. The work functions have to follow.

For adding to another format, I don't want to reimplement ZIP/LZH writing here. The command line already has a handler for this, AddToFormatArchive, driven by a TCommandLine. So I look the format up by name in formats::Formats(), fill a TCommandLine the way the a verb would (Verb Add, Archive, Names, Level, NameCodePage), and call it. An unknown name throws "Unknown archive format" plus the name. That handler doesn't hand back a TPackOutcome, so I take Packed from progress.Done(). That is probably right for a plain add, but I should confirm Done counts files and not bytes. The new formatName and nameCodePage parameters default to "" and kDefaultNameCodePage in the header, so existing callers stay as they are. The key is ignored for other formats. That fits CheckKey's note that another format locks nothing.

CheckKey changes in two ways. With key 0 it returns at once, since there is nothing to try; the window asks for a key before it needs one. Its walk is also wrapped so that EReadError is swallowed. The smallest locked entry is still chosen among those read before the damage. The operation that follows then meets the damage itself. Letting CheckKey throw would hide the partial result I'm trying to give.

Extraction returns a TWindowExtraction holding Done, a TExtraction, and Damage, a string. On EReadError I keep the message and count Written from progress.Done(). ExtractArchive writes whole entries before raising, so that count is honest. Failed is rebuilt from progress.Reports(), counting reports that don't start with kWarningPrefix. This counting is the fragile part. It assumes every non-warning report is one failed file, and that Done counts written files only. Kept files are lost in the damage case; I accept that for now. ExtractArchive gains the nameCodePage argument with a false flag before it. I need to check that flag's meaning in its signature. TestArchiveEntries just passes nameCodePage through.

Callers in the window must change. They now get TWindowExtraction, not TExtraction. They should show Damage when it is set, probably through the Russian failure text. The add path has to pass the format name and code page from the contents it already read. I need the algorithm header for find_if and format_verbs.h for AddToFormatArchive.

Tests should pin several things. Extracting from an archive cut mid-entry writes the earlier whole entries, returns a non-empty Damage, and counts Written correctly. A locked selection in a cut archive still checks the key against an entry before the cut. Adding to a ZIP keeps ZIP format and old entries. An unknown format name throws. Key 0 skips the check entirely.